When a synchronous request has to fetch its proxy auto-config script first, a cancel from another thread does nothing until the script fetch ends on its own, which can take up to the timeout. Cancelling should stop that fetch right away and end the request as cancelled, without hanging the caller.

Right now fetchPACFile, in synchronous mode, runs the script fetch with startSynchronous and only stores it in PACFileRequest_ on the asynchronous path. A cancel therefore has nothing to stop. Also, performOnRequestThread takes cancelledLock_ to read requestLoop_ and runLoopMode_, and the synchronous step holds cancelledLock_ while it waits, so a cancel from another thread blocks. I am making two fixes. First, I store the fetch in PACFileRequest_ before starting it on both paths, so stopPACFetch can cancel it. Second, I give requestLoop_ and the mode their own small stepTargetLock_, taken inside cancelledLock_ wherever they are written (start, startSynchronous, initWithURL, setRunLoopMode). performOnRequestThread then takes only stepTargetLock_, so cancel can queue its step on the sync loop and that step gets to run.

There are two edge cases. A synchronous fetch never widened the shared queue, so stopPACFetch must skip releasePACQueueSlot when isSynchronous_ is set. After startSynchronous returns, if PACFileRequest_ no longer holds this fetch, the request was cancelled and I return without running the script or picking a proxy. Otherwise I reset it and go on. A test should cancel a synchronous request from another thread while its PAC fetch stalls. It should check that startSynchronous returns promptly with one cancellation failure (code 4) and that the queue width is unchanged.